Every command of the CLI repeats the same prologue. It parses the arguments, prints "tolvane-cli: MESSAGE" plus the usage and exits with the usage code on a bad argument, and prints the usage to stdout and exits 0 on --help. Each command file also keeps its own copies of the error-reporting helpers, under different names (Failure in one file, InputError in another). This duplication invites drift in message format and exit codes between simulate, acquire, info, dump and activity. The commands should share one path for this behaviour, with no visible change to the output or the exit codes.

Right now Simulate and Acquire each call ParseArguments with their option table. On failure they return a file-local UsageError that writes "tolvane-cli: " plus the message, a newline, and then the usage, returning cli_exit::Usage. On a.Help they write the usage to out and return cli_exit::Ok. This file also has its own Failure helper. The file holding info, dump and activity does the same dance through its own UsageError and InputError, built on Print and QStringLiteral. The two copies format the same way by different means, and nothing keeps them aligned.

I'll move the shared behaviour next to ParseArguments. ParseCommand returns std::optional<int>: a value means "the command ends here with this exit code", and nullopt means carry on. Each command then reduces to one early return. That is simpler than a bool plus an out-parameter for the code, and it keeps the parsed result in the caller's ParsedArguments. UsageError and Failure become public in the arguments header, so the post-parse checks can keep using them (for example "info takes one file"). InputError is renamed to Failure. The cli_exit constants move into that header too, so the helpers can return them. Wherever they lived before needs checking so there is only one definition.

These command files must drop their local copies, or the linker or compiler will see a clash with the shared declarations. QString error stays in each command because ParseRun, ReadChecked and the rest still fill it. The new implementation needs <ostream>, and the header only needs <iosfwd> and <optional>. Any other command files probably carry the same prologue and should be converted while I'm at it.

Tests should pin down the exact outputs. A bad option gives stderr "tolvane-cli: <message>\n" followed by the usage, with exit 2. --help sends the usage to stdout, leaves stderr empty and exits 0. An input failure gives a single stderr line and exit 1. Each case should be checked for at least one command from each file, so the unified helpers are known to match what both old copies produced.